The module-parameter builder throws its own exception types for a blank required field and for text that does not convert. Every caller then has to map these separately to messages and exit codes. We want these problems reported through the project's shared problem kinds, so that the CLI and GUI handle them like any other failure.

Today this header declares ValidationError, a runtime_error for a blank required field. ConversionError is declared next to the module-params block and thrown by TextToInt, TextToMac and similar helpers. BuildModuleParams throws ValidationError for a missing layout and for blank IP, subnet, MAC, gateway and DNS1. The Convert wrapper catches ConversionError and rethrows it with the field prefix. The CLI keeps its own CliExit with a code. That makes three parallel types, and each catch site has to know about all of them.

I'll drop both classes and throw Failure from problem/problem.h. Blanks and the no-layout case become Incomplete. Convert catches Failure and rethrows InvalidInput with the prefix. Incomplete messages must stay unchanged, because the tests compare what() exactly. The CLI maps kinds to exit codes in one place. Both Incomplete and InvalidInput give kBadInput. The tests should catch Failure and branch on kind(): Incomplete gives the exact text, and otherwise the text must contain the field name. The doc comments here and in DeviceSession need updating too.